vornick-trace and vornick-soak each carry their own copy of the code that applies the requested vector path and rejects one this processor can't run. The copies can drift apart in wording or behaviour. Both tools should keep the same checks and the same error line, differing only by tool name, from one shared place.

Right now, in vornick-trace's main, when opts->vector_path is set it resolves the name with path_named and then calls use_vector_path. If either fails, it prints "vornick-trace: this processor cannot run the %s path" and returns 2. vornick-soak has the same block with only the tool name changed. Both tools already parse through parse_trace_options in the trace options code, so that is the natural home for a helper. I'll add one that takes the parsed TraceOptions and the tool name, returns true when no path is requested or the chosen one is applied, and otherwise prints the same single stderr line and returns false. Each main keeps its own exit code of 2, so the helper only reports and never exits.

After this, the main file no longer needs the sim/vector_path.h include. The options source does, and it needs <cstdio> for fprintf. The order must stay the same: the path is applied before replay_file and before the static Sim is set up. A test should check that an unknown name and an unsupported path both give false with the tool name in the message, and that no path requested gives true with nothing on stderr.